When the player or a tool dies mid-session, the library's stamp stays "-Open". Today `oxa-lib db create` can't tell that apart from a library another process has open, and the only remedy is `--force`, which rebuilds the library empty and loses the catalogue. `db check` also says the player would rebuild whenever a table won't open, even when the library is merely in use or the disk refuses access. I want `oxa-lib db recover [--dir D] [--json]`. It should check a crash-left library and close it if it is sound, rebuild it (keeping the favorites) only if it is damaged, and leave alone a library another process holds. It should report the result plainly or as JSON, and the other commands should give the real reason they stop.

Right now the `db` command accepts only info, check and create. Create reads the stamp and, if it is `MusicStampOpen` and `--force` is not given, stops with "the library is open (in use by the player, or left open by a crash)". The message is honest about the ambiguity, but it leaves the user nothing between doing nothing and `--force`, which throws the tables away. Check has the same blind spot from the other side. Whenever `TryOpen` fails it reports "a table cannot be opened: the player would rebuild the library", although the database layer now separates in-use, unavailable, needs-rebuild and not-created failures, and only one of those leads to a rebuild.

The cause is that nothing establishes ownership before the stamp is read. The database now has a lock file and `Lock()`, and once this process holds the lock, an open stamp can only have been left by a crash. So create takes the lock first. If `Lock()` fails, create prints `OpenFailureText()` with "it is left as it is" and returns failure without reading the stamp. Once the lock is held, the refusal can say plainly that the library was left open by a crash, and it can point at `oxa-lib db recover` as the way to keep a sound library. The write path in the helper that opens for writing does the same dance: it locks first and unlocks before refusing a crash-left stamp.

For recover I considered composing it in the command from pieces the CLI already uses: read the stamp, `TryOpen`, `CheckIntegrity`, then `CreateLibrary`. I don't want that logic in the front end. The lock has to be held across the whole sequence, the favorites must survive a rebuild, and the player may want the same path later. So the command calls `database.Recover(problems)` and only presents the result. It maps the four `TLibraryRecovery` values to the strings "sound", "closed", "rebuilt" and "failed" through a static array indexed by the enum, so that array's order must match the enum's declaration order. It does: Sound, Closed, Rebuilt, Failed.

On output: in JSON mode I write the directory, the result and the collected problems as one object. In text mode the problems go to err, one per line. Each successful outcome gets a sentence on out, and Failed prints nothing extra because its problems already explain it. The exit code is failure only for Failed, since closing a crash-left stamp or rebuilding with favorites restored both finish the job. For check, I append "the player would rebuild the library" only when `OpenFailure()` is `NeedsRebuild`. In-use or unavailable libraries are reported by their own text, because those are kept as they are.

Beyond the new function, the usage string and the action filter in `RunDb` must both list recover. Recover, like info and check, needs no `--dir`, because it works on the library in use. Only create demands a directory. The dispatch gets a branch before the fallback to check.

Tests should pin down each path. A closed, sound library should give "sound" and exit success. A crash-left open stamp over good tables should give "closed", leave the closed stamp on disk and keep the records. Damaged tables should give "rebuilt" with the favorites files intact. A library held by a second `TMusicDatabase` with `SetLockWait(0)` should give "failed", exit failure, and leave the "-Open" stamp and the data untouched. The JSON shape and the error texts also need tests. Create must refuse without touching a library another process holds, and check must not claim a rebuild for an in-use library.